The search index rebuilds all of its rows from the database on every search, even when nothing has been written. It should keep its rows until a page actually writes something, so that searches stay cheap. The search-route test adds a row straight into the fixture, which would no longer count as a write, so it has to write the way the pages do.

In this route test, `world_.Garden("Herbs")` puts the row into the database directly, and the next search sees it only because every search currently rebuilds the index. Once the searcher keeps its rows until a write generation moves, that direct insert will not be noticed. The follow-up search for "herbs" would then still find nothing. I could bump the generation by hand in the test, but that would only pin down the fixture. What I want to check is that a real write reaches the index.

So I create the garden the way the pages do. I take `world_.c.GardenHandler` and run `Create` inside `Handler->InTx` with `ctx::Background()`. I assert that the returned error is null, and then expect exactly one hit for "herbs". This probably relies on the handler's create path moving the generation. That path still needs a look to confirm it bumps on commit. The twelve beds seeded earlier through the fixture are already covered by the first build, so they can stay as they are.